The test helpers only build and run on Linux. They rely on POSIX calls and root-only tricks, and they hand paths to the standard library as plain narrow strings. The project is gaining a Windows build, so the test suite has to compile and pass there too. File names travel through the program as UTF-8, so the helpers must create, list, read and delete files whose names contain characters such as umlauts correctly on both systems. Tests also need to run the generated batch script and check piece files the same way the program names them.

Today the support code is tied to POSIX throughout. TempFolder builds a pattern and calls mkdtemp. SmallDisk mounts a sized tmpfs over a temp folder, which needs root. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ. runBatchFile forks, changes into the folder in the child and waits with waitpid. None of this compiles with the Windows toolchain, and the includes of sys/mount.h and sys/resource.h block the build before anything else does.

There is a quieter problem as well. Every path reaches std::filesystem and the file streams as a std::string. On Windows such a string is read in the ANSI code page, not as UTF-8, so a test that writes "Größe.avi" would create a file under a mangled name. I will route every path through a small pair of helpers that convert between UTF-8 strings and fs::path by way of std::u8string. writeFile, readFile, exists and names() then agree with the program's UTF-8 convention on both systems.

For the temp folder I will drop mkdtemp and build candidate names from std::random_device, keeping the first one fs::create_directory reports as newly made. A name that already exists just moves on to the next candidate. Other failures throw from create_directory, which is fine in a test. SmallDisk and FileSizeLimit have no honest Windows counterpart short of virtual disks or job objects, and they were root-only or process-wide anyway, so I will remove them. The tests that depended on them, and the header that declares them, still need a look: they must either go or find another way to provoke a full disk. runBatchFile keeps its fork path on POSIX. On Windows it starts cmd.exe /c with CreateProcessW, wraps the batch name in an extra outer pair of quotes the way the shell does, sets the working directory to the folder, waits for the process and returns its exit code, or -1 if the launch fails.

Tests also build paths by hand, and on Windows those must use the same separator the engine produces, or string comparisons against engine output fail. So TempFolder gains a join operator that puts engine::kFolderSeparator between the folder and a name. Helpers to delete a file and create a folder keep tests away from raw std::filesystem calls and the encoding trap that comes with them.

joinedPieces currently zero-pads the number to three digits itself, which duplicates the engine's naming rule and could drift from it. It should ask engine::pieceName for each number, counting with std::int64_t from 1 until a piece is missing. That keeps the helper correct if the naming ever changes. A related point for tests: Windows ignores letter case in names, and the engine is starting to compare names case-insensitively there, so tests should not expect FILM.001 and film.001 to be two files.

The tests should pin down several things. A file with non-ASCII letters written through the helpers must read back under the same UTF-8 name from names(). The join operator must match the paths the engine reports. joinedPieces must rebuild a cut source byte for byte. A generated batch script must run from its folder and return exit status 0 on both platforms. The code page 850 expectations that only hold off Windows belong behind a platform guard, because Windows uses its own OEM code page.